When Quorvin quits, crashes or loses power mid-download, or when a finished download's file is later moved or deleted, the item has no clear state and no way forward. Such items should explain what happened in plain Chinese and offer one clear remedy: continue the interrupted download, or download the file again.

Failure today carries a title, an explanation, a set of remedy actions and a cancelled flag, and the only canned case is cancelled(). Action::key() maps each Kind to a stable string, the UI's actionLabel gives each a Chinese label, and DownloadManager::perform and performOnDesktop switch over every Kind. I want two more canned failures. interrupted() tells the user that the data already fetched is kept and continues from where it stopped, and offers resume. fileGone() offers downloadAgain. Both need cancelled set to false, since they are real states the user can act on, not cancellations.

I am adding new Kinds rather than reusing retry because the wording on the button matters: "继续下载" versus "重新下载". Behind the button, both still go through retry(item) in the manager. performOnDesktop has to list both Kinds among the actions it does not handle, so the switch stays exhaustive. An interrupted item has to keep its identity across runs, because the kept data is filed under that id. So DownloadItem needs a constructor that takes a QUuid. Tests should pin down the new key strings, the labels, and that both failures are not cancelled and carry exactly one action.